The Delay's test compares the effect against the history-based reference only on loud random noise. Real material, such as the built-in test phrase rendered through a 16-bit file, has quiet passages of small whole numbers. There a tap's sum in double often lands exactly on a float halfway point, and the fast path can round differently from extended precision. The test should cover that kind of signal, including silence stored as negative zero, so the delay stays exact on it.

Right now `MatchesTheHistoryReference` runs every case on `noise(2 * frames, 17, 20000.0f)`. It sweeps several settings and block sizes, and both the plain and the AVX2 paths. Large random floats almost never produce a double sum that sits exactly between two floats, so the halfway-point handling in the taps is barely exercised. The delay is reworking its taps into pieces that can be settled off halfway points, with a fallback of one tap at a time. Quiet integer passages are exactly where that logic runs, and the test needs to hit it.

I'm adding a `phrase` flag to each case, defaulting to false so the existing cases stay as they are. There are two new cases at 96000 frames with feedback settings of 2. One sweeps block sizes 1, 7, 480 and 512 with the last setting false. The other uses block 480 with it true. For phrase cases I build the input from `make_test_phrase(48000, frames / 48000.0)`, which needs `engine/test_signal.h`. It is stereo: the left channel is the phrase itself. The right channel is `floor(x / 16)`, a quieter integer signal, with zero written as -0.0f so that the sign of zero is carried through the sums and compared too.

I'm reusing the existing reference and the vector/non-vector sweep rather than writing a separate test, because the reference is already the source of truth. What has to hold is exact agreement, bit for bit, including the sign of zero, on both paths at every block size. That includes blocks shorter than a piece and blocks that are not a multiple of one.